The window-tracking check in the UI walk reports false focus problems. If the simulated radio answers a read while a window is open, the finished read moves the keys to the tab strip, and closing that window is then flagged as losing focus. The same false report appears when a double-click's first press closes its window and the second press lands in another one. Only real focus losses should be reported.

When a window opens, `TrackWindows` records an `OpenedWindow` holding the owner, the focus widget, the codeplug image and the title. When the window closes, the focus check is skipped if the radio was written, the image changed, the focus widget is gone, hidden or disabled, another window is active, or a cell editor is up. Otherwise the walk expects focus back where it was. A radio read is not among these skips. A read the radio answered can leave the image unchanged and still move the keys to the tab strip, so the check fires wrongly. I record at open how many bytes the simulated radio has sent, through a small `RadioSent()` helper that returns 0 when there is no `sandbox_`, and I skip the check if that count differs at close. A bare "read happened" flag would need resetting and could not tell which window a read fell inside. The count belongs to each window and only ever grows, so it needs neither. Comparing the image is not enough, because a read can bring back the same bytes.

The double-click case gets its own per-action flag, `secondPressElsewhere`, set in `DoubleClick` when the second press's window differs from the target's window. That press may rightly take the keys, so it joins the skips. In the same place I close the message-box segment between the two presses, because a scripted box answered after the first press lets the second press act as a separate click. Tests should cover three cases. A window closed after an answered read is not reported. A double-click that closes its window and lands its second press in the owner is not reported. A plain close that loses focus is still reported.